The benchmark programs each carry their own copy of steady_clock timing code: best-of-N loops, seconds-since and nanoseconds-since conversions. These copies drift apart, and one benchmark needs an untimed reset before every run. The shared bench harness should offer this timing so that every benchmark measures the same way with less repeated code.

Today the harness header has bestSeconds and a nanoseconds-per-operation helper. It runs body() `runs` times, times each call with std::chrono::steady_clock, and returns the fastest time. The other benchmarks do not use it. Each one writes its own duration_cast to nanoseconds or duration<double> in seconds or nanoseconds, and several define their own Clock alias. The trace benchmark cannot use bestSeconds, because each run has to start by emptying the ring with mosTrace_DumpNow(0), and that reset must not count toward the time. I will add a single Clock alias, secondsSince and nsSince helpers, and a bestSecondsAfter that takes a setup callable and runs it before the clock starts on each run. bestSeconds then becomes bestSecondsAfter with an empty setup. This avoids a second best-of loop.

The callers also change. The async/sync benchmark and the uthread benchmark take the Clock alias from bench and call nsSince, and the async/sync one also calls secondsSince. The trace and diag benchmarks wrap their loops in bestSecondsAfter or bestSeconds. nsSince returns whole nanoseconds as uint64_t rather than a double, which does not matter at these op counts. A test should check that setup time is excluded from the result and that setup runs once per run.